When the computer plays a move from the opening book, the thinking display shows nothing about that move, even with the display switched on. The book knows the value of the line it picks, and a user watching the computer think should see that value, just as they see the evaluation for a searched move. With the display off, book play should stay quiet. A book move should also still come at once, with no pause for the normal thinking time, whether or not the display is on.

Today the book hook in JobHooks, a BookLookup, gets only the context, the live position and the move number. ChooseComputerMove asks it for a square. If that square is legal, it returns a Book move with no search and zero nodes. If not, the search decides. The book cannot reach the thinking display, so it has nowhere to report the value it chose. The window installs the hook once a book is loaded, so the book code is what knows that value.

Widening the function-pointer signature to take a const ThinkingDisplay* seems simplest. The pointer is the display when the thinking display is on and null otherwise, so the book can write its value there without knowing about the flag. The other route would be to have ChooseComputerMove look the value up and show it itself. But the chooser only gets a square back, and giving the book a value return or a second callback would grow the interface more. The hook already has a context pointer, so passing the display next to it fits the C-style callback. The header comment needs to say what the pointer means. The window's real book function, and probably any other installer of the hook, must take the new parameter. Every test lambda for the book must change too, including the one that only counts calls in the forced-move test.

The test should pin down the display given for each state of the flag. The hooks carry a static display, and the lambda records the pointer it receives. Called with the flag false, the book must see null. Called with true, it must see the hooks' display, and the move must still have source Book. Both calls run with a 30-second time setting, so I'll check they finish well under ten seconds, which shows that turning the display on doesn't lead into a timed search. The case where an illegal book answer falls back to the midgame search stays as it is.